Running jobs poll the pause gate before every pixel. Today each poll takes the gate's mutex even when nothing is paused, so an unpaused job pays for a lock on every pixel. Polling a gate that is not paused should cost almost nothing, and pause and resume must keep working as they do now.

Right now `JobPauseGate` keeps `paused_` as a plain bool guarded by `mutex_`. `IsPaused` locks to read it. `WaitWhilePaused` always builds a `unique_lock` and calls `resumed_.wait` with a predicate, even in the common case where the gate is open. Every pixel poll therefore locks and unlocks the mutex. I'll make `paused_` a `std::atomic<bool>`. `IsPaused` reads it with no lock. `WaitWhilePaused` returns at once when the relaxed load says the gate is not paused, and falls into the locked wait only when it is.

I keep the writes in `Pause` and `Resume` under the mutex, and the predicate still rereads the flag under the lock. That way a `Resume` cannot slip in between the predicate check and the wait and leave a waiter sleeping. A poll racing with `Pause` may miss it by one pixel, which is fine. Relaxed ordering is probably enough because the flag carries no other data, but `Wake` and any other users still need a look. A test should pin down that pause blocks, resume releases, cancel releases a paused waiter, and an unpaused poll returns without blocking.